The main window now loads profiles and the "Last" state when it opens, and saves its state when it closes. In tests that would mean every test's window reading and writing the same shared profile files. Each test's window needs its own profiles and its own "Last" state, so tests cannot affect one another.

In the MainWindowTest fixture, SetUp already points app_ at a per-test folder_ for language packs and uses the dist folder for the program file. It leaves profileFile and lastStateFile untouched, though. Meanwhile OnInitDialog starts calling LoadProfiles and ApplyLastState, and the destructor ends a modeless window so it can still save its state. With no per-test paths, every test window would probably read and write whatever default location those fields resolve to, possibly somewhere under dist. Saved proportions, word wrap or maximized state would then carry over from one test to the next and into the developer's own setup.

The simplest fix is to set both paths inside folder_, as profile.ini and sprofile.ini, next to the other per-test data. I'd rather do that than mock out the loading, because the tests then still go through the real load and save path. A fresh folder means there are no profiles at first, so the window's defaults apply. A test should check that the state one window saves on close comes back when a new window opens in the same fixture, and that a fresh fixture starts clean.